The result window refuses to overwrite the script file only when the user saves through the page's save dialog. The automatic save that runs after each script execution can still write the result over the script and destroy it. Any result write that names the script should be refused, with the same message the save dialog gives.

Today `TFResult::Save` asks for a path, checks it with `WouldOverwriteScript` against the script's file name, shows `kResultOverwritesScript` and stops on a match, and only then calls `SaveToPath`. `SaveToPath` does no check of its own. It sets `config_->ResultFile` and writes. Any caller that reaches `SaveToPath` directly, such as the always-save after a run, gets past the guard. Adding one more check at that call site would leave the next caller open too. So I am moving the guard into `SaveToPath` itself, ahead of the `ResultFile` assignment, so a refused path never becomes the configured result file. `Save` then drops its own copy and relies on `SaveToPath` returning false. The header comment on `SaveToPath` has to say that a path naming the script is reported and answers false.

In the existing test, which already sets up a link to the script, I will call `SaveToPath(link)` and expect false. The script bytes and `config.ResultFile` must stay unchanged, and the message count must go from three to four.